The Windows command-line quoting, which splits arguments back apart by the CommandLineToArgvW rules, exists as separate private copies. One copy sits in the code that starts a child program under a time limit, another in the test support that starts programs. Windows test code that starts Linux helpers under wine needs the same quoting. I want one shared implementation so that all callers quote arguments identically and a fix in one place reaches everyone.

At present this file has its own anonymous-namespace Quote. It leaves an argument unchanged when the argument is non-empty and contains no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the end, and escapes the quote itself. StarteKindUndWarte uses it for the program path and for each argument after converting it from codepage 1252. The test support holds a nearly identical copy, and the new wine-based background process in the FTP test helper would need a third. Rather than copy it again, I move the logic into the Windows text helpers as KommandozeilenArgument, next to WindowsFehlertext, where both core code and tests can reach it.

The shared version has to behave exactly like the current one. It keeps the empty-string case, which becomes a pair of quotes, the trailing backslashes doubled before the closing quote, and 2n+1 backslashes before an embedded quote. Here I only drop the local function and call the shared one. The build of the command line stays the same, and the 1252 conversion stays in this file. That header probably needs to be included here, which I still have to check. A test should round-trip tricky arguments through CommandLineToArgvW: empty strings, embedded quotes, trailing backslashes, and paths with spaces.